Decoding a PNG today always drops its transparency: every pixel keeps its stored colour and the fourth byte is zero. Some callers need each pixel's opacity, whether it comes from an alpha channel, a palette's alpha or a transparent grey level or colour. The existing behaviour must stay unchanged for everyone else.

Right now DecodePng goes through DecodePngPicture. InfoStep expands palettes and low-depth grey, calls png_set_strip_alpha unconditionally, converts grey to RGB, sets BGR order and fills a zero fourth byte. That means opacity is lost before any caller can see it. I could change DecodePng itself, but then the fourth byte would change for every current user, who all expect 0. So I'm adding a second public entry point, DecodePngWithAlpha, next to it in the header, and passing a keepAlpha flag through DecodePngPicture into the decoder state.

When keepAlpha is set I skip the strip. If a tRNS chunk is present I call png_set_tRNS_to_alpha, which handles both palette alpha and the transparent grey level or colour. Rows that still lack alpha need the filler byte to be 0xFF so those pixels come out opaque. The test builds an expected bitmap with alpha for every type and depth, with and without interlacing, and checks 255 where the picture has no transparency.